When a menu file has more lines than the line queue can hold, MenuFileOpen reports it the same way as a missing menu, with 0xffff. A caller then goes on and builds another menu without saying anything. An oversized menu should return its own error code instead, and the line queue should be left empty afterwards.

Today MenuFileOpen returns 0xffff when the menu file does not exist, and it probably gives the same answer when loading the lines into FileLinesQueue fails partway. That hides the overflow. A caller that sees 0xffff assumes there is no menu and falls back to another one without any message. I want the failure code from the load, which is probably st::STROUTBOUND from the queue or string store, to come back to the caller unchanged. Only a truly missing file should keep 0xffff. Just as important, any lines already queued before the overflow must be dropped, so the next menu does not start on top of leftover lines.

The test writes a BIGMENU.PMT of 3000 "Item,Help x" lines with CRLF endings, which should be well past what the queue holds. It then expects MenuFileOpen to return st::STROUTBOUND and DynStrCount(FileLinesQueue) to be 0. The existing check that NOMENU gives 0xffff stays as it is.